When a connection cannot be opened, all the user sees is the raw driver text. Examples are "Driver/Connection Registry File '…' not found" or whatever message the Firebird client produces. Nothing says whether the fault is the connection file, the client library, the network, the login, the lock folder, the database file or the server engine, so nobody knows what to fix. Connection failures should carry their cause. The window and the batch run can then give a clear message naming the connection file and what to do, for example "Não foi possível conectar ao banco de dados.", with the cause-specific advice after it.

Today every failure on the way to a connection becomes a plain DbError with text only. loadParamsFromIniFile throws when the registry file is missing. client() lets whatever FbClient::load throws pass through untouched. open() throws for a missing Database property, and any status failure from the attach ends up as a DbError built from the formatted status text. Callers can't tell these apart except by parsing messages. That breaks as soon as the client's wording or language differs.

My plan is to tag each DbError with a connection-failure category. Where the cause is known at the throw site, I tag it directly: the missing registry file and an empty Database property are connection-file problems, and a failed client load is a client-library problem. For failures from the server, FbStatus::check is being changed to collect the isc_arg_gds codes from the status vector, stepping over counted strings. That lets me classify on codes, not text. I'll move the body of open() into attach() and wrap it. If the caught error already carries a category, I rethrow it unchanged, so a client-library failure raised from inside the attach is not relabelled. Otherwise I map the codes. The network and connect-reject codes mean unreachable, isc_login means login, isc_sys_request means the lock folder, isc_io_error and isc_bad_db_format mean the database file, and isc_unavailable means the engine. Anything else is Other. I take the first code in the vector that matches, which is probably the most specific one. iberror.h has to come after the client interface header, which defines the status type those codes belong to.

There are some edge cases. An error with no codes, such as the NUL-in-Database check, falls through to Other. A cancelled attach also lands in Other; its cancellation flag is still set by FbStatus.

Turning a category into the user's message belongs to the caller, probably in the export layer's failure message. The existing window test that expected the raw "not found" text must change to expect the new message prefix. Tests should pin the code-to-category mapping, the connection-file and client-library tags, and that an already-tagged error keeps its category.